The laws and typical-cases screens cannot be opened. Their navigation buttons sit disabled, and the record editors' "法规查询" button is greyed out. Users need to search laws and cases from the main window and from inside an editor, and administrators need to maintain the law library. All of these screens should be reachable in both the networked and standalone editions.

RegisterProgramScreens currently registers the admin screens, TfrmZDGL, TfrmBMGL and TfrmQXGL, but nothing for laws. Screens with no registration stay disabled in the accordion, and the editor's law button stays disabled while its law window is unregistered. The laws screens are now built: the docked searches, the law window the editors use, and the maintenance form. I register them here alongside the others, under their existing screen names TfrmFLCXV, TfrmFLCXVS, TfrmLACXV and TfrmFLFG_GL. Where a screen differs per edition, I use RegisterScreenTwins, because the editor picks "TfrmFLCXVS" for the networked edition and "TfrmFLCXVS_bd" otherwise. I use a plain RegisterScreen only for TfrmLACXV.

The editor's button bar should enable "法规查询" only when IsScreenRegistered(lawWindow) holds. It should open one shared window per edition through ShowScreenWindow, rather than letting each editor own its own copy.

The main window test that asserts TfrmFLCXV_bd stays disabled will now fail. It needs to point at a screen that is still unbuilt, such as TfrmDASW_CX_bd. A test should also pin down that the law buttons become enabled once the screens are registered.